When no optical drive can be used, the burn window closes with "Unable to detect CD/DVD/Blu-ray drive. Please run program as administrator." On Linux that advice is wrong and misleading. Usually the drive is present, but the user is not allowed to open it. The message should say what is really going on. If a drive exists but cannot be opened, the message should name that drive and point to the "cdrom" group. If no drive is found at all, the message should still mention the access requirement instead of telling the user to run as administrator.

Right now the burn window's NoDrive text tells the user to run the program as administrator. On Linux, a drive the user may not open is not listed at all, so the device count comes back zero and the user sees this advice. Running the program as root is the wrong fix. The usual cause on Debian is that the user is not in the "cdrom" group. I want two texts. The generic NoDrive text should say that a connected drive needs read and write access, which on Debian means membership of the "cdrom" group. A new NoDriveAccessText should be used when the burner reports specific device paths it was denied. It names those paths, joined with commas, and suggests "sudo adduser <user> cdrom" followed by logging out and back in. It takes the user name from USER and falls back to a placeholder when USER is not set.

The burner side has to expose the list of denied drives, and the window has to prefer the specific message when that list is non-empty. I still need to check how the real burner finds denied nodes. The fake burner used by the tests needs a `denied` list next to `deviceCount`, so the window can be driven without hardware.

The existing test, BurnWindow.NoDriveClosesTheWindowWithAnError, compares the exact string, so I update it to the new NoDrive wording. A new test builds a Tfrm_Burn with a FakeBurner that has no devices and denies "/dev/sr0". It should check that exactly one box is shown with the caption "Error". The text must start with the drive-naming sentence and mention the "cdrom" group. It must no longer mention an administrator. The test checks only a prefix and a fragment because the user name in the text varies with the environment.